The picture view reports the pixel under the mouse and opens the context menu on right click, but a left drag on the picture does nothing. Users cannot draw or resize the trim or effect rectangle, cannot move the arrow's ends or the whole arrow by dragging, and cannot scroll a large picture by dragging with Shift held. Direct mouse editing on the picture is wanted so these tools are usable without typing numbers.

At present the picture box sends moves only to MouseAt for the pixel readout. A press only does something for the right button, which opens the context menu, and releases are ignored. The window keeps no drag state and has no idea which tool is active or which panel owns the rectangle or the arrow. I'll give PictureWindow a tool number and a pointer to a panel that owns the rectangle or arrow. The pointer is to an interface with default no-op virtual methods in the drags header, not the concrete trim or arrow panels. That keeps the view decoupled and lets a test stub play the panel. Press, Move and Release take box coordinates and are public, so tests can drive them without synthesising Qt events. Shift at press time means scroll, measured from the layout's hx and vy saved at the press. A left press on a hit zone of the trim rectangle or arrow begins a drag. On the trim and effect tools, a press outside the rectangle, or any press while the outline is hidden, starts a new rectangle, and a plain click there falls back to the whole picture.

Edge cases: dragging an edge past the opposite edge, rectangles drawn up and left, and Shift proportions staying inside the picture bounds. A null target means no drags. hover_zone lets the cursor shape and tests see the zone. A timer field drives AutoScroll while a drag runs. Tests should pin down the edge crossing, a click giving the whole picture, a new rectangle drawn up and left, arrow tip and middle moves, and the Shift-drag scroll offsets.